When a run produces a very large result, the lower text box tries to show it anyway. The editor cannot fail cleanly when memory runs out, so a huge result can bring the whole window down instead of ending the run as a failure. The window should check beforehand whether a result fits in the memory available. When it does not fit, or memory runs out while it is being shown, the run should end with an error and the window should stay usable.

Right now assignDuringRun takes a TextView. keepAndShow copies it into the kept Text, and showInPieces receives a whole QString conversion of the text as well. So a large result lives in memory several times over. Memory also runs out inside the editor itself, because its document copy and per-block layout data take a lot beyond the two bytes a unit the box keeps. Nothing asks in advance whether this fits, and nothing reports back when it didn't.

I'll add a static canShow(TextView) that checks the length against memory::kPaneMaxLength. It also estimates the editor's bytes from units and blocks against memory::resultBytes, using rounded-up measured costs per unit and per block. This check runs before the text goes in. Adding a check is better than just catching bad_alloc, because the editor cannot be trusted to unwind cleanly. assignDuringRun will take Text by value, moved from the dispatch result, so nothing is copied. showInPieces will convert each piece from the kept text on demand, normalising CrLf and lone Cr to Lf without splitting a surrogate pair or a CrLf. It returns false with the box empty if memory still runs out, and endAssignment restores input and undo on every path. On the FrmMain side, execute and a new showResult need to report failure. Tests should pin down the block count (a CrLf counts once, a lone Cr counts), that pieces never split a pair, and that canShow rejects text over the maximum length.